The editor picture tool renders the plugin editor to a PNG. It can open windows along a chain of view paths first, and the picture then shows the last one opened. When a picture comes out wrong, for example a window that doesn't open or a missing view, there is no way to see what the framework logged during the run. I'd like a command-line option, `--log`, that sends the framework's log lines to standard error. This would make failures in scripted or headless runs diagnosable. Without the option, the output should stay as quiet as it is today.

Right now main parses the output path, --scale and repeated --open arguments, and anything unrecognised goes to the else branch, which reports usage. The framework writes its log through a console hook that Core/Log.h exposes as setLogConsole, and this tool never installs one. So whatever the framework logs while the editor is built and windows are opened never reaches the user. I'll add a small CConsole subclass whose addLine prints each line to stderr with a trailing newline. clear() does nothing, because a stream can't be cleared.

The flag takes no value, so it is tested before the catch-all that picks up the positional output path. I install the console right there in the argument loop, since logging should start before anything else happens, including later argument failures and the platform setup. The console object is declared in main before the loop, so it outlives every use. I still have to uninstall it with setLogConsole(nullptr) before main returns, after writeAppDataString restores the user's ui-scale. That way no global keeps pointing at a stack object while static destructors run. I should check whether the early-return failure paths leave the console installed past main's frame. They return out of main, so the object is destroyed at the same point, but static teardown could still log through a dangling pointer. I'll look at whether those paths need the reset as well. The usage string and the header comment both need to mention --log.

A test should check three things. With --log, framework log output appears on stderr and the PNG is still written. Without it, stderr gets no log lines. A repeated --log is harmless because it just reinstalls the same console.